The test helper that steps the worker past a wait deadline returns as soon as the clock moves. The worker may not have handled the time-out yet, so assertions right after a step race it. Stepping should return only after the time-out is fully handled.

Today Step waits until the ManualClock has a sleeper and flushes posted events. It then returns whatever AdvanceToNextDeadline returns. Advancing the clock only wakes the worker. Nothing waits for it to act on the time-out, such as writing a frame again, or for the events it posts to be delivered. So a test doing "ASSERT_TRUE(Step(f.clock)); // time-out: written again" and then checking writes can run before the resend. The fix is to wait a second time for the worker to go back to sleep and flush posted events again. Going back to sleep is the sign that the worker has finished handling the time-out. I considered polling for a specific effect, but that would tie the generic helper to one test's expectations. A failed advance or a second wait that times out must return false.

There is a side effect. Step now asks for a next wait after the time-out. In ReplyDelivery the SetTimeout(10) call probably has to move down to just before the resend, so the earlier exchange doesn't run under it. I should check that other users of Step still see the worker sleep again after each time-out.